The panel's BMP loading is too permissive. The whole-image check accepts any info header of 40 bytes or more, although the loader keeps only 40 bytes of it and the copy still claims the longer size. It also accepts any positive width and height, even though the panel's pictures are only 32 x 32 and 16 x 16. Only images with exactly the standard 40-byte header and sides no larger than a button could show should load, and the loader should refuse oversized sides itself. The fill calls should take colours as read-only.

Today ZF_IsCompleteBmp refuses an info header only when it is shorter than the 40-byte size. It requires positive width and height but sets no upper limit, so any side passes as long as the buffer holds every row. LoadFromBuff copies the info header into infoHeader and keeps whatever biSize the file gave. A header that claims more than 40 bytes therefore ends up in a copy that holds only 40, and later code that trusts biSize would be misled. LoadFromBuff itself checks only bit count, compression and that the sides are positive, so it relies entirely on the caller having run the check.

I am requiring exactly the 40-byte header, not trimming a longer one. Our pictures never carry the larger header variants, so refusing them is simpler than working out which of their fields matter. I am also adding a single cap on the side length. It is set to 256, well above the panel's 32 and 16, and nothing bigger could show in a button anyway. I am putting the same cap in LoadFromBuff, so an oversized side loads no pixels even if a caller skipped the check. LoadFromBuff will also overwrite biSize with 40 after the copy. FillAll and FillReg only read the colour, so their parameter becomes const.

Tests should show that a 124-byte header and a 12-byte header are both refused. An image claiming sides of 2^30 in a 70-byte buffer should be refused by the check and should leave GetW at 0 after LoadFromBuff, which still answers 1. A picture 256 wide should pass and load, while one 257 wide should be refused by both, even though its buffer holds every row.